Today the start-up benchmark can only tell that the first page has loaded by hooking into the window from the outside, so it does not measure the browser as a user runs it. The background read of the rule list also competes with that first page. The browser should mark the moment its first page shows in its start-up log. Deferrable work should wait until then. Settings still being edited, such as a block list being typed, should be saved when the window closes.

At present the constructor calls createTabView()->load(startPage()) and keeps no handle to the view, so nothing inside the window reacts to the first page finishing. The benchmark has to reach in through a windowShown hook, and it only runs in its own process. I want to keep the view as first and connect its loadFinished once, using Qt::SingleShotConnection, so later navigations in that tab do not fire it again. In that callback I call startupNote("first page loaded"), which the benchmark can poll the same way for the browser and for a bare window. Then I call profile.allowRulePreload(), so the rule list is read in the background only after the page is up. Per the profile's own comment, a request that needs the rules earlier still reads them itself. I connect before calling load so a fast finish cannot be missed.

Separately, both closeEvent and the destructor save settings through store.save, but a block list still being typed in the settings tab may not have reached settings yet. I call flushSettingsEdits() before each save. A test should check that the note appears exactly once and that text being typed survives close.